Opening a bundle that holds many certificates, say a hundred, is slow to show its first picture. Today every certificate has its validity dates, public key and extensions formatted as soon as the document is built, even though only the rows of the certificate being viewed ever show them. The tab strip, the certificate list and the signers' matching need none of those fields. What is wanted is that opening such a bundle costs about as much as formatting the one certificate that is shown, and that what the viewer displays stays the same.

Right now the TCert constructor does all the formatting up front. It converts notBefore and notAfter with LocalDate into Date1 and Date2, runs PublicKeyFields on the key, and pushes one ExtensionProp per extension into Exts. Only BuildCertRows, DefaultPublicKeyFileName and the tests read those four fields. Names, IDs, thumbprints and the trust status are what the list, the tabs and signer matching use, so those have to stay eager. I plan to put the four fields behind accessors: Date1(), Date2(), PublicKey() and Exts(). The constructor keeps only their raw sources, the CivilTime pair, the SubjectPublicKeyInfo and the crypto::Extension vector. The first read formats everything and then drops the source.

Other layouts are possible. I could keep the public members and fill them from a separate pass, or cache each field on its own. A pass would force every caller to remember to run it first. Per-field caching adds bookkeeping and gains nothing, because the certificate's rows read all four fields together.

TCert::Repeat copies a certificate through the defaulted copy constructor. I want those copies to share the lazy state through a shared_ptr, so whichever copy gets formatted first serves the rest. The formatting happens inside a const accessor and mutates through the pointer, so no mutable member is needed. Because formatting resets the source, a second read never formats again.

Tests write made-up extensions, so they need a non-const Exts(). That accessor must format first; otherwise a later lazy pass would overwrite what the test wrote.

Every call site changes to call syntax: the row builder, the key file name helper, and the test expectations, including the case that compares against Date1(). A test should check that the values match the old eager results and that a repeated copy sees the same extensions.